Closing the main window today gives no warning. It quietly aborts a history download that is still running, throws away downloaded records that have not been saved, and cuts off gateways that are being served. Before the window closes, the user should be asked, with a sentence saying what would be lost.

The Page base class gives every instrument page hooks for the main window: TabChanged, and SerialPortClosing for when the shared port goes away. There is no hook that lets a page say it is in the middle of something. So the main window cannot know whether closing will break off work on a page. Only each page knows that. HistoryPage knows whether it is downloading or holds unsaved records. WirelessLoggerPage knows whether gateways are connected.

I'll add a const virtual on Page that returns a human-readable sentence, and an empty QString when nothing is pending. The default returns empty, so pages with nothing to lose need no change. A string fits better than a bool because the close question can then say exactly what would be lost. The main window's close handler still needs a look so it gathers these sentences and asks.

HistoryPage needs an unsaved flag. It is cleared when a download starts and, probably, set when a download finishes with records and cleared by a successful save. While downloading, the "downloading" message takes priority.

Tests should pin down these states:
- the download message while a download runs;
- the unsaved message after the download ends;
- an empty string after "另存为" succeeds;
- a non-empty string on the gateway page while gateways are served.